The numeric-address shortcut is duplicated in each platform's name look-up: the Windows and POSIX versions both parse dotted IPv4 text themselves and carry extra state and branches for it. We want that shortcut handled once, so both platforms behave alike and the look-up code stays simpler.

Today each `platform::NameLookup` constructor runs `inet_pton` on the host first. On Windows a match stores the address and marks the state done. On POSIX it fills a `std::optional` that `WaitFor`, `Address` and the destructor's `gai_cancel` guard all have to check. That is the same rule twice, and on POSIX it adds a special path through the cancel logic. The caller, `Resolve`, already builds a `sockaddr_in` and owns the port and family. So I plan to build the address up front there and try `inet_pton` straight into `sin_addr`. When it returns 1, `Resolve` returns at once, and no `NameLookup` is created.

With that in place, both platform files lose their numeric branches. The POSIX file also loses the `numeric` member, its `<optional>` and `<arpa/inet.h>` includes, and the extra destructor condition. Names still go to the resolver, and the fallback still overwrites `s_addr`. I still need to check whether anything else builds a `NameLookup` directly and relied on the numeric path. A test should pin down two cases. A dotted address such as a loopback address resolves with the right port even when the deadline has already passed, since no look-up is started. A host name that is not numeric still goes through the resolver as before.